Importing a JSON file that the log itself exported is slower than it should be. Every file, even one in exactly the form the log writes, is read the general way, value by value. I want such files read quickly. The results must not change: the same contacts accepted in the same file order, the same repairs and cleaning, and the same rejections counted under the same reasons as when the same entries are laid out another way. Users move whole logs between installs this way, so the import has to be both fast and exactly as before.

Today qso_import::parse sees every file only through the general JSON events. Each key lands in a slot with a kind and raw bytes. Each scalar goes through QsoRecord::importScalar, and the timestamp is parsed from its raw text. The codec already has a WrittenFormReader that reads the one form encode writes without the general machinery, but only decode uses it. So an exported log pays the full cost even though its shape is known in advance. A benchmark that imports a whole exported log into an empty one will make that cost visible.

My plan is to let the codec's reader hand each record to the importer as soon as it is read, with its texts exactly as written. The satellite stays un-normalised, so the importer keeps doing "ARISS" to "ISS" itself. The importer then treats that record as an entry where every written key is present once, as a string, and the timestamp is already read. After that it runs the same finishEntry logic. I split the text half of importScalar out into a separate importText so both paths clean strings with one routine. Building a second set of rules for the fast path would drift from the first.

The codec shares one QString among neighbouring records with equal text, so a per-slot cache keyed on the data pointer and size avoids cleaning the same string again. The reader can discover partway through that the bytes are not in the written form, after some records have already been handed over. The importer has to throw away what it collected and fall back to the general reading, or it will count those entries twice. I still need to confirm that at the call site.

The test has to pin down that both paths agree. I encode a small log and make a reindented copy, asserting that the bytes really differ so the copy cannot take the fast path. Then I parse both and compare the accepted records and each rejection reason. The log needs cases that exercise every step: lowercase call, mode and grid; "ariss"; a non-ASCII call; a padded satellite name; mixed date and time spellings; "23:59:59Z" read as "23:59:59"; an empty grid; an impossible date; an empty call sign; and a 65-character time that is unreadable. The result should be four accepted and three rejected.